The main window hard-codes each conversion mode's radio button: its caption, its place on the page, its tab order, and which mode it stands for. The same facts live again in the conversion code, so a mode added or renamed has to be edited in several places. The window should take its mode buttons from the single mode table instead.

Today BuildConversionPage creates six radios by hand with literal captions and positions. ChainTabOrder sets a fixed tab sequence that puts the 转换 button in the middle of it. ChosenMode and ChosenUtf8Mode each pass CheckedMode a hand-written list that pairs buttons with modes. The header pulls in conversion/modes.h, which now lives as conversion/pipeline/mode_table.h. I want the window to walk ModeRows() for a page and read each row's caption, mode and tabOrder. It should place the buttons two to a row and keep a modeButtons_ list of mode and button. The 转换 button goes into the first tab slot that no mode on the page uses.

With that, ModeButton(mode) finds a button, and CheckedModeOn(page) loops over ModesOn(page), so the duplicated lists go away. The named members RbGB2GBK and the rest stay, filled from ModeButton. Tests should pin down that each page's buttons, captions, geometry and tab order match what the hand-written code produced, including where 转换 falls. They should also pin down that the checked button maps to the right mode on both pages.